The long randomized run of the main window test checks too little of what it claims to. It picks every command with equal chance, so the clock rarely advances far enough for a game to end, and few results get written to a player's record. Edits in the results window also go uncounted. The run only requires more than ten saves and ten reopens. I want the run to reach game endings often, to count how many games are recorded and how many results-window edits happen, to report those counts, and to fail when any of them is too rare to mean anything.

Right now `step` draws a kind uniformly with `Step(random() % unsigned(Step::Count))`. A game only finishes once enough `Tick` steps pile up, so it lands on the same footing as every other command. Between ticks the run saves, opens, changes player and so on, which often starts a fresh game, so a game seldom runs to its end. The final check only looks at `saves` and `opens`. That means a run where no game result ever reached `model.players[at].games` still passes, and so does one where the results-window edits never run.

I'll bias the choice so that about a third of steps are `Tick`: if `random() % 3 == 0` the step is a tick, otherwise it falls back to the uniform pick. The mix of the other commands stays as it is, and the share of ticks goes up, so a game can run out in the gaps. I prefer this to reweighting every kind, because the comment can say exactly why, and adding new `Step` values later keeps working. Since each step now does less on average, I'll raise the default `LEXI_LONGRUN_STEPS` fallback from 400 to 1000 so the other commands still come up often enough. The environment variable still overrides it.

Two counters go next to `saves` and `opens`. `recorded` goes up where a result is actually appended to a player's games, after the early return for results that are not written. `playerEdits` goes up in the results-window branch just before `mnuShowResults` is triggered. Both need resetting together with the others in the test setup, or a second data row would carry counts over.

For the end of the test, I'll print the summary before the check, so a failing run still shows the counts. The check will require each of the four counters to exceed 5. That is a lower bar than the old 10 for saves and opens, but it now covers recorded games and edits as well. With the longer run, these thresholds should hold for any seed, but I should look at the logged numbers to be sure there is a comfortable margin.